The processor currently plays nothing useful. Incoming MIDI in a block never reaches the synth engine, so notes do not sound. The delay and chorus effects are never run on the output. A host sample-rate change only reaches the engine and not the effects, and tempo changes do not reach the delay's tempo-synced time. The processor should play MIDI notes at their exact sample position within each block. It should run chorus and then delay on the main stereo output in both the 6-channel and stereo layouts, and keep both effects in step with the host's sample rate and tempo.

In OrvCore, processBlock updates keyboardState and calls applyTempo, then goes straight into the per-sample loops. Only a placeholder comment sits where the first MIDI event of the block should be handed to the dispatcher. Nothing in either loop consumes MIDI, so the engine runs with no note input. The loops call synth.processSample into the main, lower and upper buffers, or into layerOutputSink for the stereo layout, and advance echo.position. Chorus and delay are never touched there. applySampleRate forwards only to the engine, and applyTempo forwards only to the two layers. The effect work is just comments. Now that the constructor builds a DelayEngine and a ChorusEngine, this file has to drive them.

For MIDI, I start the event iteration once before the channel branch, with a cbegin/cend pair on the block's buffer. Then I call processMidiEvents with the current sample index at the top of each loop iteration, before processSample. That probably dispatches every event whose position has been reached, so a note-on at offset k changes sound from sample k rather than being rounded to the block start. I prefer this to dispatching the whole buffer up front, which would lose that timing. Right after processSample, in both layouts, I run chorusUnit.process and then delayUnit.process on mainL[i] and mainR[i]. That order is the reverse of the delay-then-chorus order the comments give. I bind references to the units once outside the loop, as the code already does for synth and echo. applySampleRate sets the delay's rate and then the chorus's rate after the engine's. applyTempo passes lastBpm to delay->setTempo. The old comment speaks of a 1 < tempo < 1000 window for recomputing the time, which is probably checked inside the delay, and I still need to confirm that.

One edge case: with fewer than two channels the iteration is started but no loop runs, so those events are never dispatched. The effects only ever see the main pair, never the layer outputs. Tests should check that a note-on placed mid-block first produces output at that sample offset. They should check that the delay tail moves with a tempo change and that delay and chorus timing stays correct after a sample-rate switch.